Each dialog template is built by hand in its own file, each with its own helpers, and some dialogs register lazily on first use while others register up front. I want one short, uniform way to declare a dialog template and its controls. Every dialog should be registered together at startup, so the layouts are easy to read and stay consistent.

Right now COutputDlg::Create checks AfxFindDialogTemplate(IDD_OUTPUT_PAGE). If nothing is there yet, it fills in a DlgTemplate field by field: WS_CHILD | DS_SETFONT, 809 by 400, Arial. Then it registers the template and creates the dialog. The save-data dialog does the same kind of thing in its constructor, and the shell and view files each define their own Item/Popup/Form/Control helpers. I plan to switch everything to a compact builder, AfxDlgTemplate(kind, cx, cy, face, size[, caption]) with an Items list, from the DlgTemplate header. Registration becomes a free function, RegisterOutputPage. The shell's RegisterDialogs probably calls it, since it now includes OutputDlg.h, and Create just calls CDialog::Create.

One edge case: the old output page never set wPointSize, and the builder takes 8 explicitly. I should check what the old default was, so the layout doesn't shift. With the lazy check gone, registration has to happen before any page is created. A test should confirm that IDD_OUTPUT_PAGE is registered after startup with the child style, 809×400, and Arial 8.